A calibration run writes several files per device, one after another, straight over the old ones. If the process dies midway, or the run fails or is cancelled, the device is left with a mix of old and new calibration files. I want the files of a run to replace the previous set all at once, and only after a run that succeeded, so that a kill at any moment leaves either the old set or the new one. A full disk must still leave the old files and no clutter behind. Separately, an INI number that is not a number should fall back to its default.

Today each CorrInfoWrite puts one file on disk by itself, and Vx3Calibrate clears the cleaning flag before the run even starts. So a run that stops halfway mixes files from two calibrations and still reports the device as clean. The existing full-disk test shows that a single CorrInfoWrite under a 500-byte limit fails with -5 and leaves the file and the directory as they were, and that marking the calibration invalid still succeeds. Nothing here treats the files of one run as a unit.

The plan is to hold the run's files in memory between beginCalibSet and the end of the run. commitCalibSet then writes each file to a temporary beside its target and leaves a small commit list naming the targets. After that it renames the temporaries into place. On the next load, finishCalibCommit completes a commit that a kill interrupted. settleCalibSet in the calibrate code commits only when the result is neither negative nor PVK_WAR_CANCELLED. Only after that does it clear the cleaning flag; otherwise it drops the held set. I prefer this to writing each file atomically where it is written now. That would still leave a mixed set after a kill between two files, and the header gains calibStemPath for deriving the per-device stem the list is named after.

The full-disk test gets a second case. Under the same 500-byte limit, after beginCalibSet and CorrInfoWrite, commitCalibSet must return -5. The calibration file's bytes must be unchanged, and the count of files in the directory must be the same, so no temporary and no commit list stay behind. The following case, marking the calibration invalid, stays as it is.

Because the load acts on a list it finds on disk, it must rename only what it should. The new test writes a good file and remembers its bytes. For this device's name, another serial's name and a ".bak" variant, it writes a temporary named with a leading dot and a ".next" suffix, with the first byte set to 5 so a rename is visible. Then it writes a list and calls CorrInfoRead. A list naming only this device's file gets that file renamed. A list with that file and a second name of the same device that has no temporary still gets the first one renamed, so a name whose temporary is missing probably counts as already done. A list that holds a "../" entry, another serial, a ".bak" suffix, a name without the firmware part, or trailing empty lines is dropped whole, and the file keeps its old first byte. In every row the list is gone afterwards. Neither the other serial's target nor the ".bak" target appears, so their temporaries were never put in place. That needs access and F_OK, hence unistd.h, plus fstream to write the test files.

The edge cases I care about are an empty line, which has to count as naming something else rather than being skipped, and a partial match, which has to reject the whole list rather than apply the good lines. Whether a list that is dropped also cleans up its temporaries still needs a look. The test only checks the targets.

Alongside this, INI numbers go through a checked reader that takes the default and warns once when a value is unusable. So the LED test gains LedLevUVRGB=bright. With rgb and uv set, defautUVLedLev must still give the default 254, and the comment changes from a missing key to a value that is not a number.